The tween pool's index-taking calls need to cope with bad input. An index below zero or past the end of the pool should read as zero and otherwise do nothing. A huge frame time, such as after a machine stall of weeks, should finish a tween cleanly and not overflow its timing. Either case could otherwise corrupt memory or leave animations stuck.

Tween::CalcValue, UpdateTween and DestroyTween each take a raw pool index. I need to check whether each one guards against values below 0 or at or beyond Tween::kPoolSize. DestroyTween probably also moves the point where FindEmpty starts searching, and a bad index must not move it. The timing step probably adds the frame time to an int elapsed counter. With a frame time near std::numeric_limits<int>::max(), that sum would overflow and could turn negative, so the tween might never end. I want each entry point to reject out-of-range indices before touching the pool, and the time step to clamp rather than add blindly. Clamping inside the shared update path is better than trusting each caller, because UpdateAll and direct calls both go through it.

The test should pin down these things. CalcValue returns 0 for -1 and for kPoolSize. UpdateTween and DestroyTween with bad indices leave FindEmpty still returning 0. A 100 ms linear tween from 0 to 10, set to destroy when it ends, reads 5 after 50 ms. After a max-int step it is inactive, and the test asserts its value reads 5.